When the "Таблица успешно прочитана" box comes up and the user dismisses it and presses Write straight away in the sensor table dialog, the write should start at once. It should not be refused as a second start while the read is still finishing. The test through the main window must exercise exactly this quick sequence, so a regression shows up.

Today readEditWriteThroughTheMainWindow accepts the read's success box, then waits for the LiterToPercent dialog to come up again as its own step of the ModalScript. Only then does it take the table, edit two cells and click Write. That extra wait hides a problem a real user hits. If the read's box is shown while the read procedure still holds the page, a Write pressed the moment the box closes can be refused as a second start. Elsewhere, procedures now keep what they have to tell until they have ended, through tellAfter() and end(). So the box should only appear once the read is over, and the test has to press Write with no gap to prove it.

I am moving the whole edit-and-write into the handler of the read's box. The handler gets the box, not the dialog, so I reach the dialog through window->literToPercentDialog(). I still need to check that this accessor exists and returns the open dialog. Inside the handler I read the table into `read` and set the two cells while the box is still up. Then I accept the box and click kWrite on the dialog immediately. The write's success box and the closing accept of the dialog stay as they are. The test therefore pins that the write starts and reports success right after the read's box, and the later checks against `before` and `read` keep verifying the device state.